The Setup File menu should list the recently opened setup files so a user can reopen one with a click. Today it holds only a fixed "Recent File" placeholder and no real history. Chosen entries should open that file, and they should be greyed out while an operation is running.

Today BuildMenus appends a fixed "Recent File" item under CMD_FILE_MRU_FIRST to the end of the Setup File submenu. Nothing fills it with real paths. The shell holds the recent-files logic, but the menu is built inside the frame as a local, so the shell cannot reach it to add entries. I'll drop the placeholder and keep a pointer to that submenu in m_setupFileMenu. GetSetupFileMenu hands it out, and the recent list fills the end of the menu itself. That needs a wxMenu forward declaration in the header. I prefer this to rebuilding the whole menu bar or looking the submenu up by its label, which would break if the label changes.

Each entry's update handler should grey it out while the application is busy. An entry whose file no longer exists should be dropped when it fails to open. A test should check the order of the entries, that an "&" in a path is doubled to "&&" in the label, that the entries are disabled while busy, and that choosing one loads that setup and moves it to the top.